The memory card's legend always lays its four slices (apps, system, cache, free) out in two columns of two. In a narrow card, such as the menu panel or a small window, the labels and values get crushed or clipped. When space is short, the legend should fall back to one slice per line, and the card should resize to fit.

Right now the constructor builds a local QGridLayout and places each slice's swatch, name and value at row i % 2, column (i / 2) * 4. Column 3 acts as a 12-pixel stretching gap. The layout is fixed at construction and never revisited, so the view has no way to react to its own width. I'll keep the grid as a member, `legend_`, and keep the three widgets of each slice in `legendCells_`. That lets me re-place them in the same layout without recreating any labels. `values_` stays pointed at the same value labels, so `setMemory` doesn't change.

On `resizeEvent` I'll compare the width against a computed two-column width. That width is the swatch, the widest name's size hint and the value's minimum width, with the 6-pixel spacings and the 12-pixel gap. I'll use an explicit width rather than the layout's own minimum size because that minimum depends on whichever arrangement is current, and the decision would flap. `arrangeLegend` skips the work when the mode is unchanged, which is why `twoColumns_` is optional. It also clears stale column stretches and minimums from the previous mode, then calls `updateGeometry` up the parent chain so the card's height follows. A test should resize the view across the threshold and check the grid positions and column stretch in both directions.